A host can install a log function on a model through the C function interface and then never release that model before the process exits. If the model logs during static teardown, after the table that owns the log adapters has been torn down, the pointer it still holds must not dangle. Each adapter should be silenced rather than destroyed. After that point, installing a log function should create no new adapter, and releasing the model should still work. Teardown-order tests should cover this so late hosts don't crash at exit.

The teardown test already registers an observer that checks, step by step, what state the process is in during exit. At the log_callback_table step it only asserts that `velorium::capi::log_callback_table()` returns null. It never checks what happens to a model that still holds an adapter from that table. Such a model calls `LogMessage` on whatever `ILogCallback` it was given. If the table destroyed its adapters, that call would probably touch freed memory. I can't simply stop tearing the table down, because the observer insists the table is gone. Clearing every model's receiver isn't possible either, since the table has no path back to the models. So the adapters should outlive the table, with their forwarding turned off. A call through one then lands in a live object that does nothing.

To pin this down, I'll add a model that records the receiver it is given and can log through it on demand. Before exit, the test installs `countLine` through `Model_SetLogCallbackFn` and logs once. It checks that the line is counted and that exactly one adapter exists. Then, at the table's teardown step, logging again must leave the count at one: the adapter is silenced but still reachable. A fresh `Model_SetLogCallbackFn` must not hand the model a receiver, because creating a new adapter after teardown would leak it or rebuild the table. `Model_Release` must still reach the model's `Release`.

The count check probably needs an accessor for the number of live adapters, which may have to be added on the C-interface side. The setter and release entry points likely need a look so they tolerate a missing table. The model is a global, so it outlives the observer calls. Its `Release` only sets a flag, which keeps the test independent of heap ownership.